Many test files each define their own creator table under the same name, `kCreators`, inside an anonymous namespace. The update-timer test is one of them. These tables should have distinct, file-specific names so that sources compiled together do not collide and searches point to the right table.

Right now the update-timer test declares `kCreators` in an anonymous namespace and registers it in `CUpdateTimerTest::SetUp` via `registerTestCreators`. Internal linkage keeps separate translation units from clashing at link time. It does not help if test sources are ever merged into one translation unit, as a unity-style build would probably do. Then every `kCreators` becomes a redefinition. The shared name also makes grep and debugger output ambiguous. Changing linkage, for example with `static`, would not fix either problem. Wrapping each table in its own named namespace would add churn for no gain.

So I give each table a name derived from its file, here `kUpdateTimerTestCreators`. I apply the same treatment to the other test and support files that use `kCreators`. The rename must cover the definition and every use, which in this file is only the `SetUp` call. The table contents and the registration order stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is preserved.